Checking whether a remote folder exists by visiting it (VisitFolder with comeBack) costs two CWD round trips every time: one there and one back. Batches of existence checks on absolute paths are slow. The connection should go back only when a later command actually depends on the current folder, so relative names still resolve correctly.

Today VisitFolder reads KnownFolder, sends CWD to the path, and at once sends CWD back. If that way back is refused, it resets currentFolder, marks the connection lost and throws NetError. Most following commands are absolute paths or about the connection itself (TYPE, EPSV, QUIT), so the return trip is often wasted. I want to defer it. A visit sets awayFromCurrent. FtpCore::Command calls ReturnIfAway first, which goes back only when DependsOnCurrentFolder says the command may resolve against the current folder. I put this in Command rather than at each call site so no caller can forget it.

The failure path moves over unchanged: reset currentFolder, MarkLost, throw NetError with the reply text cut to 200 characters. I clear the flag before the inner CWD so that CWD does not recurse. A relative visit without comeBack also returns first. SetCurrentDirectory must keep currentFolder when a refused CWD did not move the connection. Tests should pin down how DependsOnCurrentFolder classifies each verb, including LIST options in front of the path.